Encoding a graph diff to Python bytes costs an extra formatting pass: every node's JSON text is formatted once just to learn the exact length, then formatted again when written. The encoding should take a single formatting pass and return exactly the bytes of the diff.

Right now GraphDiffEncoder::prepare runs measure(), which builds a NodeUpdateJson for every node, keeps its size digits and adds its exact size. write_to then fills exactly that many bytes, and ByteWriter::at_end lets it check that the buffer came out full. To drop the measuring pass, I can count each node text at NodeUpdateJson::most(), which needs only the lengths of its strings. That makes the buffer an upper bound instead of an exact size. The writer then has to report how far it got, so at_end gives way to written(), which is pos_ minus a new begin_. The caller trims the bytes object to that length with _PyBytes_Resize, which frees the object and sets the error if it fails.

I keep the one bounds check per claim and the sticky failure, so a claim past the end still fails and nothing is written beyond the end. The header comment should say "room" rather than "length". One edge case is a diff that changes after prepare. If it grew, the write must fail and leave the bytes past the bound untouched. If it shrank, the write succeeds with a shorter length. A test should check both: that a grown diff leaves the bytes past the bound unchanged, and that a shrunk diff's trimmed output equals write(d).